The window viewer, which opens one of the program's windows by name against a database, has no way yet to show the customer address book or the contact editor. That makes both hard to check by eye, especially the rates tab of a customer and how a contact's colour is shown. I want two more window names. "adresar" should open the address book, and with --rates it should land on the rates tab of a customer who actually has rates. "kontakt" should open the contact editor on a customer who has a colour set. Both should fall back sensibly on a database without such data.

The viewer keeps a map from window names to functions and refuses any name it does not know. The code-list entries go through codeList, and "uzivatel" goes to showUserEditor. That function looks up one record and opens the editor in Edit mode if it finds one, or in Insert mode if it does not. The address book and its contact editor are now being wired into the main program as the adresar target, so the viewer should be able to reach them the same way. I follow the user-editor pattern: fetch one key with a short query inside RunInTransaction, fill in TFormDetails with InitDetails, and open the window.

For "adresar" I open RunCAdresar in Browse mode. With --rates I pick the first customer (typ=0) that has at least one row in kombinacie, sorted by meno, so the rates tab has something on it. RunCAdresar blocks until the window closes, so I cannot switch tabs after the call. Instead I queue a QTimer::singleShot before it runs. When the timer fires it finds the active modal widget, casts it to TfrmCAdresar, and sets pc1 to tabKombinacie. This needs the QTabWidget include. The cast may fail if the window is not up yet at 300 ms. In that case nothing happens and the form stays on its first tab, which is an acceptable way to fail. Without --rates, contact stays an invalid QVariant. I still need to check that Browse with no key simply starts at the top of the list.

For "kontakt" I pick the first customer sorted by farba nulls last, then jedin, so a coloured one comes first if any exists. If the table has no customers at all, I open in Insert mode, as showUserEditor does. I open it with RunEditor<TfrmCAdresarPridaj>. The colour a user saves there is stored through ColorToDelphi, which puts red in the lowest byte and blue in the highest, the same order ColorFromDelphi reads. A bad byte order would show up straight away as swapped red and blue.

To test, open each name against a sample database. "adresar --rates" should land on the rates tab showing rates. "kontakt" should show the same colour the address book list uses for that customer. On an empty database, both should open without errors.